The preference-change notices are spread across several headers under inconsistent names. The run view declares its own speed-control and font-change codes, the prefs dialog keeps a private list, and the app relay uses different spellings again. All preference messages should live in one shared place with one naming scheme, so that senders, relays and receivers stay in step.

The run view currently declares kPrefUseSpeedControlChanged ('pusc') and kPrefRunWinFontChanged ('prfc') in its own header, and the run window forwards those codes to it. The app relay table, however, already uses kPrefSpeedControlChanged and kPrefRunFontChanged, so the same notice goes by two names. That works only while the fourcc values happen to match. I am moving the codes into one shared foundation header and renaming them with a consistent kPrefs prefix, so kPrefsSpeedControlChanged and kPrefsRunFontChanged become the names the run view switches on. I am keeping this as a rename and not adding aliases. Aliases would leave the duplicated spellings in place.

The MIDI-out notice stays in its own header, so kPrefMidiOutChanged is unchanged. The run view header's comment should then point readers to both headers. Every other includer has to pick up the new header: the run window, the app relay and command table, the prefs view, the main menu table and the tests. A test should confirm that a speed-control or run-font notice sent from prefs still reaches the run view through the relay and the window.